The header comments explaining the main window's minimum size and the start-up palette are confusing. The minimum-size note cites size figures and a font comparison that this code never uses, and "the platform's button face" is vague. Both should simply state what the code does.

kMinimumWidthTwips and kMinimumHeightTwips are 880 × 15 and 480 × 15 twips. The useful justification in the comment is that the user mock page's row of buttons needs 860 pixels across and the start page's text needs 470 down, so every page shows its controls whole. The rest of that comment is a side comparison with other dimensions and fonts that the constants do not depend on. It only makes a reader wonder which numbers matter, so I am cutting it down to the page-driven reasoning. The values stay the same.

In the start-up description, "palette (with the platform's button face)" reads better as "the system button face", which says where the colour comes from. This is a comment-only edit, so behaviour, the constants and the start-up order are untouched, and there is nothing new for a test to pin down beyond a clean build. The same "platform's" phrasing probably appears in neighbouring files and is worth a look for consistency.